Loading a tally file only bounds the file's size on disk, not the size of the text read from it. A damaged or hostile file can still make the loader claim far more memory than any real tally needs. Both sizes should be bounded, with a tighter on-disk limit.

Today the loader's only size guard is kMaxFileSize, 16 MiB on disk, described as far above anything this program writes. That bounds the bytes read, but probably not the text they become. The file likely carries a declared length or packed content, so the text size can differ from the file size and nothing bounds it. I'll cap the text separately at 16 MiB as a std::uint32_t, which probably matches a 32-bit length field, and drop the on-disk cap to 4 MiB. Keeping one limit for both would leave either the file cap loose or the text cap too tight. The header also needs <cstdint> included directly, since it names std::uint32_t and already uses std::uintmax_t.

The loading code still needs a look. It should check the declared or produced text size against the new limit before allocating, and report Failed so the file is kept under kDamagedSuffix. Tests should cover a file just under and just over each limit, and a small file that claims text over the cap.